Several pipe test files each carry their own identical copy of the `messageOf` helper, which reads an exception's message. Some also carry their own copy of `bytes`. These copies should live in one place so the helpers cannot drift apart and new tests can reuse them without pasting the code again.

This test file defines `messageOf` in its anonymous namespace. It is a template that runs a callable and returns the caught E's `what()`, or "other exception: " followed by the text of any other std::exception, or "no exception". The block pipe test has the same body, and it also has a local `bytes` helper that turns ints into chars. The block value test has another copy of `bytes`. Because the copies are independent, a fix made in one of them never reaches the others.

The pipe test support header already gives every test its `PipeTest::pipeName`, so I'm moving both helpers into the `PipeTest` namespace there. `bytes` becomes inline. The header also needs `<exception>` and `<initializer_list>`. Here I drop the local template and pull both helpers in with using-declarations, so the tests keep calling them unqualified. This file probably already includes the support header for `pipeName`. The behaviour is meant to stay exactly the same, so the existing tests should pass unchanged, including every assertion on message text.